Message boxes, questions and text-input prompts always attach to the main window, even when a different window asked for them, such as a secondary window or dialog. The box then shows up over the wrong window, and when it closes the window manager may bring forward something other than the window the user was working in. Prompts should belong to whichever window of the application is active when they are raised, and falls back to the main window only when none is. After the prompt closes, the window that asked should be in front and focused again.

Today QtPrompts hands its stored parent_ to every box. Message and Ask pass it to showBox, which builds a QMessageBox and calls exec. Input builds a QInputDialog on parent_ and calls exec. parent_ is whatever the constructor received, in practice the main window. So a prompt triggered from another top-level window is parented to the main window. It is placed over that window. When it closes, the window manager activates whatever it chooses, often the main window, and the window the user was in drops behind.

I'll add a private boxParent() on QtPrompts. It returns QApplication::activeWindow() when there is one and otherwise parent_. Message, Ask and Input all go through it. I could change parent_ at call sites or have callers pass a window to each prompt, but that touches the Prompts interface and every caller. Asking Qt which window is active at the moment the prompt is raised fits the rule "the window that asks owns the box" without new plumbing. The header comment on QtPrompts should say this.

Correct parenting alone does not settle focus after the box goes away. I'll wrap exec in a small helper, execInFront, shared by showBox and Input. After the modal loop it calls raise() and activateWindow() on the asking window. The asking window can be closed, and probably deleted, while the box runs, for example by a timer or by another event handled in the nested loop. So I hold it in a QPointer taken before exec and only touch it if the pointer is still live and the widget is visible. If no window was active and parent_ is null, the pointer is null and nothing happens. The dialog's result is passed back unchanged, so the Answer mapping and the Accepted check stay the same.

A test should cover three things. With a second top-level window active, the box's parent is that window and not the main window. After the box is dismissed, that window is active again. With no active window, the main window is used. It should also close or delete the asking window while the box is open and check that closing the box does not crash and does not try to raise anything. Focus tests under some window managers or offscreen platforms may not be reliable, so the active-window checks may need a platform guard.